When a run replaces files, the run's own thread keeps each original in the journal one after another while it puts the new files in place. Where the original could simply be hard-linked into the journal, that link is still made on the run's thread at rename time, so the step that swaps files in stays slower than it needs to be. The workers that write the new files should already have linked the originals by the time the run renames them. A link made for a write that is never put in place must not be left behind, and an undo must not act on it.

Today JournalStore::keep does all the work at the moment a rename comes. It finds or makes the per-device Place through folderFor, links or copies the original, and reports any folder it made through a newStore out-parameter, which RunJournal::keepOne syncs and records as a "store" line when it lies outside the run folder. Everything runs on the run's thread. Nothing guards m_places or m_volatile, and folderFor hands back a reference into the hash. The run folder itself only appears in RunJournal::start, and that happens only once there is something to record.

I want the worker that prepared a PendingWrite to call linkAhead, which links the original in wherever a link is possible and does nothing otherwise. keepOne then first asks takeAhead for a finished link and falls back to keep only when there is none. This makes the store shared across threads. I put one QMutex around m_places, m_volatile and the new-store list. folderFor now returns a Place by value, since a reference into a QHash is no longer safe once another thread may insert. The newStore out-parameter cannot cross threads, so folders made are appended to m_newStores, and keepOne drains them with takeNewStores before it writes the file's record, so a store always comes before anything kept in it. A pending link is keyed by the new file's name and records the copy, the target, both inode numbers and the folder fd plus name. That lets takeAhead confirm that the link still matches, and lets dropAhead unlink it with unlinkat. dropAhead also sets m_aheadClosed so no later link gets made. An atomic count probably lets the run skip taking the lock when nothing was linked ahead.

The edge cases come from the fact that workers link before the run has started. The run folder therefore has to exist first. RunJournal reserves it in its constructor, using mkdir in a retry loop instead of an exists check, because two processes could otherwise pick the same id. Also, JournalStore's constructor can no longer take deviceOf on a folder that may not exist yet, so it uses the nearest existing ancestor. A write that gets dropped (changed on disk, stopped, reviewed away) leaves a link that nothing in the index names. dropAhead has to clear it, or the journal would hold stray originals. Files with several names still get copied in keep and never linked ahead.

Tests should link ahead and then either keep or drop each write. A kept write must end up in the index pointing at the linked original. A dropped write must leave no entry and no file behind, including in the case where nothing is kept at all. A mix of one dropped and one kept must show only the kept one. Another test should confirm that pruning old runs leaves a reserved, still-running run folder alone, because it now exists before start().